The health-check tests build the same Downloads-folder settings XML by hand in two places: the path-settings test and the another-computer-paths test. Each copy is a long wrapped string concatenation that is hard to read. If the settings path ever changes, both copies have to be edited and kept in step. I want each test to state only the value it checks, with the surrounding XML written once.

Today `pathSettings` and `pathsOfAnotherComputer` each splice a `QByteArray` value into an identical XML fragment. The fragment nests Global, Preferences and ImageWindow items around a string `DownloadsDirectory` value. The literal is split across several lines with `+ value +` in the middle, which makes the `run(...)` call hard to scan. It also hides that the two `run(...)` calls really differ only in the environment they pass to `env(...)`. My fix is a small file-static helper that takes the value and returns the wrapped fragment. Each test then calls `run(downloads(value), env(...))`.

I'm using a function rather than a constant because the value varies per data row. The cleanup-view tests can use a plain `constexpr char` array for their fixed three-window document, but that doesn't work here. The helper has to produce the same bytes as the old literals: the same `t="s"` type, the same closing `"/></i></i></i>`, and no extra spaces from rejoining the split literal. If it does, the "blank" row and the other data rows still reach the check unchanged. No new tests are needed. The existing rows in both data functions should keep passing and still pin down whether `path-missing` and `foreign-path` are reported, and at what severity.